The table-driven highlighter spends too much time on ordinary tokens. Every token, even a space run, one punctuation character or a word, goes through the full guarded scan with its virtual call and checks. Highlighting long files should be cheaper without changing any token results.

Today TZefScanHighlighter::Next does everything inline. It returns at eol_, starts the token at the cursor, and on reaching the line end calls ScanLineEnd, sets nullKind_ and marks eol_. Otherwise it runs ScanToken under the empty-token guard, whose bound is kMaxEmptyTokens. A subclass that wants a fast path for common tokens cannot reuse the line-end handling without duplicating it. I'll split it. A protected StartNextToken does the start and line-end part and returns true when a token should be scanned. ScanAndGuard holds the guarded ScanToken loop, and the base Next becomes the two combined.

The table highlighter can then override Next. In the initial range, it takes runs, single characters and words directly from the rules' first step, because each of these advances at least one character. That means the guards have nothing to catch. Anything else falls back to ScanAndGuard. Making ScanToken final keeps this sound. Tests should pin down identical kinds and token boundaries at column 0, on NUL bytes, at line ends and in non-initial ranges.